The row-printing fuzzer's comment says it compares checked text opened on demand against a form that builds every value at once. The reader no longer has such a form: both ways of decoding an answer now keep objects and arrays as checked text. So nothing checks that printed rows match what the fully opened values would print. The fuzzer should again pin row printing for the checked-text forms against the answer opened down to its leaves.

Right now the fuzzer decodes the body twice, once from a shared string and once from a string_view, and requires `checkRows` to give the same lines for both. The string_view form used to build every value eagerly, which made the second comparison a check of the checked-text path against plain values. Now that form only copies the text and still keeps containers as checked text. The comparison only shows that two checked-text forms agree. The printer's value-based path, which the cell writer falls back to when values are opened, is not covered. That matters more now that the cell writer has its own fast handling of null, true and false in checked text.

I will keep the existing comparison, relabelled as the copying form, so both checked-text forms are still held to each other. Then I walk `built.value.Data` and open every level: items of arrays, members of objects, and the string, number and bool accessors at the leaves. After that I print the rows again and require the same lines. The walk uses an explicit stack rather than recursion, because fuzz input can nest deeply. It takes a const reference, so opening probably caches through internal state; that still needs a look. The envelope fuzzer needs the same helper, and I will probably copy it rather than share it. The test pins that rows printed before and after full opening are byte-identical.